The test support header for hostile files can make huge sparse files, but it cannot make the other thing a user may hand over: a Unix socket where a file is expected. Tests need to check that writing to a named pipe or a socket is refused with its reason and leaves the path as it was. That requires a socket on disk, created from inside the test.

Today the header offers MakeSparseFile and the file-stamp helpers. Named pipes are easy to make because mkfifo does it in one call. A socket has no call of its own like mkfifo: one appears on disk when a program binds an AF_UNIX socket to a path. So I am adding a small helper that fills a sockaddr_un, creates a stream socket, binds it to the path and closes the descriptor. The socket entry stays in the folder, just as a listening program would leave it. The helper returns false rather than throwing, so a test can ASSERT_TRUE on it.

The main edge case is path length. sun_path is a fixed array, and a temp directory path can be long, so I refuse any path whose length is at least sizeof sun_path. That leaves room for the terminating null, and the zero-initialised address supplies it. The helper also needs the socket, un, unistd and cstring headers, and the top comment should mention sockets. The atomic-file test then creates a pipe, a socket and a link to the pipe. It checks each refusal reason, checks that the pipe and the socket keep their type, and checks that exactly three entries remain.